Two problems turn up when translating G-code programs. First, a program that ends in a run of short feed moves does not reach its final point. The last merged move is held back and never written, so the machine stops short. Second, an R-form arc whose endpoints are farther apart than the diameter gets a centre that sits at distance R along the chord, not halfway between the endpoints. This distorts the path. Both should produce the expected geometry.

The line loop in TranslateGcodeFile feeds each line to TranslateLine and then reads back the work plane, the A-feed flag and the outcome. Nothing tells the translator that input has ended. Short feed moves are merged and held back until something flushes them, so whatever is pending after the last line is lost. I'll add a Finish method that calls Flush when Distance3(lastOut_, current_) exceeds kUnchanged. That way a program whose last output already matches the current position writes nothing extra. I'll only call it when the outcome is not Stopped, because a stopped translation should not emit a move past the stop point. I still need to check that Flush leaves outcome_ and the counters consistent when it is called outside a line.

In Arc, the R form computes ratio = chord / (2r) and clamps anything not at most 1 (including NaN) to 1, and anything below -1 to -1. With turn at 0 or pi, the centre lands at distance |r| along the chord direction, which is not the midpoint once the chord exceeds 2|r|. It is also meaningless for r of zero. I'd rather not clamp. When |ratio| is at most 1, the existing acos construction stays as it is. Otherwise I'll put the centre at the chord midpoint, current plus half of du and dw. That gives a half-circle through both endpoints, the most reasonable reading of an undersized radius, and it also covers NaN and infinite ratios.

Tests should cover a file ending in sub-threshold feed moves, checking that the final point is emitted, and a file that is stopped, checking that no flush happens. For arcs, they should check an R arc with a chord longer than 2R, a zero R, and an ordinary R arc whose centre is unchanged.